A transfer-service SOAP call that gets redirected is not the same call afterwards. Each redirect rebuilds the envelope from whatever state the wizard holds at that moment, so the follow-up post can carry different bytes from the ones first sent. Each hop also starts with a fresh time bound, so a chain of redirects can run far past the limit meant for one call. A redirect should resend exactly the bytes first posted, and the whole exchange, redirects included, should fail within the first post's deadline, just as a single stalled call does.

Today `SendRequest` does everything. It calls `CreateEnvelope`, sets the raw headers, releases the previous reply with `deleteLater` and posts through `request_bounds::Post` as a `TransferService` request. `OnNetworkReply` follows a redirect by setting the new service URL and calling `SendRequest` again. That has two effects. The envelope is rebuilt on every hop, and a subclass's `CreateEnvelope` reads live wizard state, so the redirected post may not match the original. And every post goes out as a new bounded request with its own deadline, so the bound applies per hop instead of per exchange.

I'll split `SendRequest` in two. It keeps building `m_envelope` once, then hands off to a private `Post(const QNetworkReply* redirectOf)` that does the header and posting work against the current service URL. The first send passes null. A redirect calls `Post(reply)` and skips `SendRequest`, so the stored bytes go out unchanged. I could cache the envelope inside `SendRequest` behind a flag, but that is muddier than having one method that builds and one that sends. `GetEnvelope` then really does mean "what a redirect resends", and I'll say so in its comment.

The deadline has to pass from the old reply to the new one. The bounds layer needs a way to look up the earlier reply's deadline, and that probably belongs in the manager, not in each caller. So the service's manager becomes a `BoundedNetworkAccess`, and `GetNetworkAccessManager` returns that type. `request_bounds::Post` takes `redirectOf` as an extra argument. The old reply is only `deleteLater`'d, so it is still alive when the new post reads from it. I'll update the comment at that spot to say so, because that ordering is what makes this work.

The same problem shows up wherever redirects are followed by hand: `AdViewer::StartLoad`, `NewsFeedDisplayer::FetchAfterRedirects` and `DownloadFlow::StartNetworkRequest`. Each of these needs the new manager type and needs to forward the redirecting reply to `request_bounds::Get`. Otherwise the per-hop reset stays in those paths. The header's forward declaration, the member type and the class comment change along with this. I still need to check how `BoundedNetworkAccess` and `request_bounds` actually store and look up the inherited deadline. I also need to see what happens when `redirectOf` has already timed out, which should probably fail at once as a stalled call does.

Tests should cover three things. First, a redirected request posts byte-for-byte the envelope from the first send, even if `CreateEnvelope` would now return something else. Second, a chain of redirects fails as a timed-out transfer-service call at the original deadline and does not get a new deadline on each hop. Third, the redirect count limit and the error path when no manager exists still behave as before, including the "Failed to open request" message when `request_bounds::Post` returns a null reply.